The Steim2 encoder times each record by adding a floating-point duration to the previous record's start, carrying the leftover fraction of a tick. Over long runs this can drift from the true time of each record's first sample. At rates that need it, it also cannot show sub-tick microseconds. Every record's start time should be exact for its first sample, and the record should carry a blockette 1001 when the rate calls for one.

Today vStartSteim2 works out dRate from the template's rate factor and multiplier. It keeps a pointer to blockette 1000 only and always writes Number_of_blockettes_follow = 1. After that, vAdvanceHeader adds nSamples × 10000 / dRate ticks and carries the fraction in dTickFrac. The first record's start comes from vSetHeaderTime, which fills the header from a millisecond calendar split. Each later start is therefore a running sum of doubles, and it has no way to reach the blockette 1001 microseconds. I want every record's time taken straight from the run start in microseconds, the index of the first sample and the integer rate. Those values live in RecordTemplate, so the state keeps a pointer to the whole template instead of the blockette alone.

In vStartSteim2 I drop dRate and store pTemplate. The blockette count becomes 2 when bBlockette1001 is set. At the end the first record is timed through vTimeFirstRecord, which also sets the initial ticks and microseconds. vCloseRecord writes blockette 1001 at the offset held in Next_blockette. Rounding to the nearest tick must split negative remainders correctly. Tests should check start times over many records at rates that do not divide evenly, including rollover at day and year ends, and the presence of 1001 and the blockette count.